The resource code that sizes and recolours object images identifies image primitive kinds inconsistently. Some codes have named constants and others appear as bare numbers such as 136, 144, 146, 151 and 157, and comments refer to "function 147". The drawing editor's composite expansion is also written entirely in raw codes. Readers cannot tell which primitive a branch handles, and the same code can end up spelled differently in different files. Every primitive code should have one readable name that all of these places share, and existing behaviour must not change.

Today `GetImageSize`, `SetObjColorIndex` and `GetTemplateTable` switch on an image's function using a mix of `IMG_` constants (`IMG_DRAW`, `IMG_VECTOREX`, `IMG_OBJECT`, `IMG_TEXT`, `IMG_TEMPLATE`, `IMG_LIBRARY`, `IMG_SQUARE`) and literal numbers. The literals are 136 and 151 for plain colour words, 144 alongside the bitmap case, and 146 and 157 for the two decorated-line forms. The comments on `FirstElement` and `DecoratedSign` carry the numbers too. In the drawing editor, `Func2Elements` bounds the code with 127 and 147 and picks parameter sizes with `case 130: case 134: case 145` and similar. Default images and `SetTabPar` use the old names as well. Nothing here is wrong in behaviour, but the meaning lives only in the reader's memory.

The cause is that no single list names every primitive. The old names cover only part of the code space, so whoever needed a missing code wrote the number. I want one header, `records/primitives.h`, backed by a table of rows keyed by code. Each row holds a name, how the parameter length is found (fixed, first word, two second-word forms, none) and flags: element, paints, line, text, sign, set, composite, library. Every code that used to be a literal gets a `PRIM_` name there. I am not adding more `IMG_` names to the old header, and I am not scattering local constexprs through each file. Either of those would leave two vocabularies and no place to hang the length and role data. The table gives later code a way to ask about a code instead of listing cases.

Mapping is the part that has to be exact. `IMG_DRAW` and 147 both become `PRIM_SET`, `IMG_VECTOREX` becomes `PRIM_VECTOR`, and `IMG_OBJECT` becomes `PRIM_BITMAP`. The literal 136 becomes `PRIM_HATCH`, 144 becomes `PRIM_LAYERED_PATTERN` and 151 becomes `PRIM_FONT_SIGN`. 146 becomes `PRIM_DECORATED_SHORT` and 157 becomes `PRIM_DECORATED`. In the editor, 127 becomes `PRIM_EMPTY`, and 130, 134 and 145 become the line-and-dot, overdot and scaled overdot composites. 131 becomes two lines, 132 and 133 become the dashed-line composites, and 137 becomes the 32 × 32 bitmap. Each constant must carry the same value as the literal it replaces, or the `Func2Elements` range check and every switch quietly change. The old `IMG_` names must keep their values while both sets of names are in use.

While doing this I am keeping the decorated-sign logic unchanged. The short-header record (146) is searched from offset 32 and the full-header one (157) from offset 8. I am also writing down a discrepancy: the drawing editor's top-colour path uses those two offsets the other way round. Which side is correct still needs a look on its own. A renaming is the wrong place to change it, so I only record it next to the code. The `rec->Function == PRIM_DECORATED_SHORT ? 32 : 8` choice moves into a named local so the comment has something to sit on.

Beyond this file, every user of the old literals or names needs the new include and the new spellings. That covers the default-image builder, `SetHasVector`, `CreateServObjects`, `CheckFrameCode` and the editor's `Load` and `Func2Elements`. The structure constants such as `IMGDRAW_HEAD`, `IMGELEMENT_HEAD` and `TEXTPARM_MINSIZE` describe layouts, not primitive codes, so they stay as they are. The table's rows need checking against how the records are really read. For example, the hatched fill has a known length but is not taken as a record element.

Tests should pin each `PRIM_` constant to the numeric code it replaced, ideally as static assertions, so a mistyped value fails at build time. They should also confirm that `GetImageSize` and `SetObjColorIndex` give identical results and identical buffers for records of each handled function, including both decorated forms and the template's colour at offset 72. `Func2Elements` should still accept exactly the same code range and read the same number of bytes per composite.